The main window has no Edit menu, so there is no way to undo or redo a change to the wallet and no way to get back a deleted account. The File menu also has no way to restore a saved backup. The title bar never says whether there are unsaved changes. I want an Edit menu with Undo, Redo and Recently Deleted…, plus a Restore Backup… entry under File next to Save As. Each command should be enabled only when it applies. The title should show a star after the file name while changes are unsaved, so users can tell before closing.

Today CMainFrame builds three top-level menus: File, Account and View. The title comes from updateTitle, which formats m_doc.GetTitle() followed by " - Quorril". It is refreshed on pathChanged but not on modifiedChanged, so nothing in the frame shows unsaved state. The document side is being reworked around an account book with named steps and a history signal. That makes undo and redo available on the document, but the frame has nothing to reach them with.

I plan to follow the existing pattern of command objects such as FileCommands, AccountCommands and PaneCommands rather than wiring slots straight into CMainFrame. I'll add an EditCommands object built from the document, the tree, the prompts, the three actions it drives (ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_RECENTLY_DELETED), the tree and list views, and the frame. Its updateState goes into updateCommandStates alongside the others, so enabling stays in one place. The Edit menu sits between File and Account, which matches the usual order. A separator keeps Recently Deleted apart from Undo and Redo. Restore Backup goes under File after Save As. FileCommands handles its trigger, so the frame only places the action.

For the title I'll connect modifiedChanged to updateTitle as well, and append "*" when m_doc.IsModified() is true. The existing modifiedChanged → updateCommandStates connection stays as it is. Since the document now forwards modifiedChanged from the account book, an undo that returns to the saved state should clear the star without any further work here.

Undo and redo normally have more than one binding, for example Ctrl+Y and Ctrl+Shift+Z for redo. createActions currently turns a command's key string into a single QKeySequence with setShortcut, so a list of alternatives would not work. I'll switch to QKeySequence::listFromString with setShortcuts. A single key string still gives a one-element list, so existing commands are unaffected, and the standardKey branch does not change.

One edge case involves mnemonics. Undo and Redo will probably show the step name, and an account title such as "R&D" must not steal an accelerator. The texts Undo, Redo and Recently Deleted also need letters that don't clash within the Edit menu, and "&Edit" must not clash on the menu bar. I also need to check that EditCommands is constructed before any signal can call updateCommandStates, since updateCommandStates now dereferences m_editCommands. It is created in the constructor before the connects, which should be fine. I still need to add ID_FILE_RESTORE_BACKUP and the edit IDs to the command table, and add the new member to the header.

Tests should pin down five things. The menu bar should list File, Edit, Account, View in that order. The Edit menu should read "&Undo", "&Redo", separator, "Recently &Deleted…". The File menu should show "Restore &Backup…" after "Save &As...". No two visible entries in any menu or on the bar should share a mnemonic, and this should still hold after adding and undoing an account whose title contains an ampersand. A title test with a modified document would check the star as well.